The tests that check whether a single user message names something all repeat the same steps. Each one clears the message list, asserts that exactly one message arrived, then checks that the first message contains a given text. This is noisy, and when it fails the report is poor. I want one short, readable check that means "told exactly once, and the message names this". The FormTest store start-up test and the other suites should use it.

In StartUpChecksTheStore there are three cases that each expect one message: the dropped temp table, the Jet file, and the Form_Load on a Jet database.mdb. Each case clears qmtest::messages() beforehand and then runs the same pair, ASSERT_EQ on the size and EXPECT_TRUE on first().contains(...). The same pair also appears in the report, tree editor and form tests, sometimes with startsWith and sometimes with two contains calls. I plan to add a helper, qmtest::toldOnce(text). It passes only when exactly one message is present and that message contains text. It also clears the list, so the next case starts from nothing. Because it clears, the separate clear() calls before the second and third cases can go. The only clear still needed comes after the fresh-store case, because that case expects two messages and so does not use the helper.

A few edge cases need care. Where a test now uses startsWith, contains is enough, because the prefixes ("2 record(s) of the catalogue \"Disks\"", "4 record(s)") are specific. In the report test the two contains checks merge into one longer phrase that joins "\"temp\"" and storePath(). That phrase must match the real message text, which I still need to confirm against the report code. The tests must still show that a second, stray message makes toldOnce fail. They must also show that it leaves the list empty for the check that follows.